When the program is run headless from a script, its exit code does not say what happened. If the only file named on the command line is not taken into the list (for example an MP4 while other media files are not accepted), the program explains why on standard error but still ends with 0, so a script thinks the job succeeded. A termination request (SIGTERM, Ctrl+C) ends a conversion cleanly but with some unspecified non-zero code. The program should end with 1 when its named inputs give nothing to convert, and with 128 plus the signal number when it is asked to terminate, as shells expect.

Today the headless tests in this file start the real binary through a local helper in an anonymous namespace. PrepareHeadless strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the working directory. RunVexlor starts the program from VEXLOR_BINARY_DIR, closes its input, waits up to 120000 ms, kills it if it has not finished, and collects the exit code, standard output and standard error into a TProgramRun. The exit code is -1 unless the process ended normally. The tests check what the program prints, and they pin down its exit code only loosely.

That looseness is the problem. FileNotTakenIsExplained expects exit code 0, even though the run converted nothing and only said on standard error that clip.mp4 was "not added" and pointed at AcceptAllMediaFiles. TerminationRequestAbortsTheRunCleanly only checks that the code is not 0. A caller cannot tell a run that had nothing to convert from one that worked. It also cannot tell a terminated run from any other failure. I want fixed values here: 1 when the named inputs give no row, and 128 + 15 after SIGTERM, which is the usual shell convention.

The behaviour itself belongs to the application start-up, not to this file. Elsewhere the core gets a check that an automatic run with an unloaded profile, or with inputs that gave no row, does not start, sets exit code 1 and requests closing with 1. The entry point installs the termination handler right after the application object exists, so that a request during start-up is kept as well, and it remembers the signal so it can end with 128 plus its number. This file's job is to pin down those codes from outside the process. I tighten the two expectations to exact values and update the comments above both tests. One now says the run "ends with 1". The other says the program ends with 128 + the signal number and is not killed mid-write. I keep a short note beside each assertion explaining the number.

I also move the run helper out of this file into a shared common header, probably common/ProgramRun.h. Other test files are likely to need the same "run the binary without a display" setup. A private copy in each file would drift, for example in which environment variables get removed or in the timeout. The local TProgramRun, PrepareHeadless and RunVexlor go away here and this file includes the shared header instead. The calls in the tests keep the same shape. I still need to confirm that the shared version keeps the same fields and the same headless environment, so these tests behave as before.

The edge cases are in the conditions. The exit code 1 has to come only from "no row from named inputs" or "profile not loaded", not from a file that converted with errors. The termination test must still see a normal exit, because a crash or a kill gives exitStatus other than NormalExit. It must also still find "Aborted" on standard output and an output file that is readable and shorter than the source. An exact 143 only holds if the handler maps the signal itself rather than letting the default action run.

So the tests pin down three things. The unaccepted-file run ends with exactly 1 and still names the file and the setting on standard error. The SIGTERM run ends normally with exactly 128 + 15, and ffmpeg's partial output stays valid. The other automatic-run tests keep passing through the shared helper unchanged.